The logic in write_cards that turns two card lists into a compact encoding is written inline inside the JSON writer. That encoding emits [start, count] runs for cards reused unchanged from the base board, and full card objects for everything else. Other code needs the same split, for example to decode or to check a delta, and should not keep its own copy. I want the run-finding logic to be reusable on its own, with identical JSON output.

Today write_cards builds a map from card id to its index in base.cards. It then walks next.cards. A card whose id is found and which compares equal to the base card either extends the current run, when its base index is exactly start + count, or flushes the current run and starts a new one. Any other card flushes and is written whole. The output is interleaved [start, count] pairs and card objects. That algorithm is tied to CompactWriter, so nothing else can use it without copying it. I am moving it into a helper in main/card_runs.hpp, for_each_card_piece(base, next, on_run, on_card). It calls on_run(start, count) for each finished run and on_card(card) for each literal card, in order. The map and the contiguity check go with it. I prefer callbacks over returning a vector of variants because the writer then streams just as before, with no extra allocation. write_cards keeps its early return when the lists are equal and its own begin_array/end_array.

The helper must flush a pending run before each literal card and once more at the end. It must never emit a run with count zero. I have not checked how duplicate ids behave: emplace keeps the first index. A test should compare the old and new outputs on several inputs: reorders, edits inside a run, cards that were added, and a trailing run.